Saving a sheet snapshot gets the range's picture by way of the system clipboard. That overwrites whatever the user had copied, and it relies on clipboard ownership, retries and a QGuiApplication being present. The snapshot should get the picture straight from the office and leave the user's clipboard untouched.

Today the range interface offers CopyPicture, which puts a SheetPictureMimeData on QGuiApplication's clipboard. saveCellsActivesheet clears the clipboard, calls it at step 110, then at step 112 reads the clipboard back through an injected ClipboardSource or GetClipboardSheetPicture. Reading back involves ownership checks, a dynamic_cast across module copies of the class, a request limit and a deadline. All of this exists only to carry bytes from one module to another, and it destroys the user's clipboard on the way. The cleaner contract is for the range to return the SheetPicture byte string directly as a QByteArray from Picture(). That keeps the current description of the picture: the PDF pages, plus the extra left column and top row for the borders. The image is then drawn only where it is needed.

The change has wider effects. saveCellsActivesheet loses its clipboard parameter. Its step 112 should probably write the returned bytes as they are. The Qt clipboard includes in that module can go. The fakes must return bytes. The snapshot test fake returns a serialized SheetPicture. The other fake returns a PNG, which I believe the preview reads as well. Tests should check two things: the file holds the picture byte for byte, and the clipboard still has what the user had put there. The old clipboard-retry tests go away.